When a second launch hands links or files to the running instance and the instance refuses them, the sender can only say the queue is full. A refusal can also happen because the arguments could not be kept. The second launch should report the running instance's actual reason. Older instances must still be understood.

Today the Receiver callback returns only a bool. Accept writes a single kRefuse byte when it is false. HandOverMessage then maps kRefuse to "too many links and files waiting to open", which is misleading now that the application side can refuse for other reasons, such as failing to keep the hand-over on disk. I'm widening the Receiver signature to take a `std::string& why`. The refusing side fills it in, and Accept writes it after the refuse byte, capped at kMaxReasonBytes. I'm not using a separate reply code or frame. A sender that reads only the byte still works, and an older instance that sends nothing after the refuse byte falls back to the old message.

On the sender side, reading stops at that cap, on disconnect, or at the answer deadline. Control characters become spaces so the reason stays one line. Every path behind the Receiver, the app-delegate path and OpenURLs, has to accept and pass on `why`. Tests should cover a reason arriving intact, truncation at the cap, an empty reason falling back to the queue-full text, and control bytes being sanitised.